The TIFF benchmark measures the wrong thing. On Velk's side it only reads each block with getTiffBlock and counts values in a hand-written loop. What users actually run, `rimage hist`, goes through the line cache and the histogram code, so the benchmark's figure says nothing about that command. The comparison also uses wall time alone, which makes a multi-threaded gdalinfo hard to compare with a single-threaded Velk.

I want the benchmark to time the real histogram path on a freshly opened record. It should still show what the bare block reader costs on its own. It should report CPU and wall time for both tools, and print Velk's means and standard deviations so they can be checked against gdalinfo's.

Right now the Velk side of the benchmark is velkHistogram. It opens the file with createRAMImage, pulls every block through getTiffBlock, and tallies each band's values in a loop that deals the interleaved rows into bands. The header comment says this is what the line access and histogram code do. It is only an approximation, though. It skips the line cache, the per-line band split and the histogram bookkeeping, so a fast number here does not mean `rimage hist` is fast. The other work in this round makes that gap more visible. getTiffBlock now returns null for a record that was described rather than probed, and writes in the tests now go band by band through getLine and updateRAMImageLine. The line cache is the path that matters.

I plan to make velkHistogram call ramImageHist(r, 0, 1, 1) on a freshly opened record. It then runs completeHist on each of the three bands and copies mean and std into Stats. I will also check the return from ramImageHist: if it is null the function reports failure, and the loop guard keeps it from dereferencing a null pointer. The old block loop is still worth keeping, because the difference between the two figures is the cost the line cache and histogram code add on top of the reader. So I am renaming the old loop to blockHistogram and running it in the same iteration. Only its CPU time is kept, in a "blocks" column. Its return is ignored, since the full path has already proved the file can be read.

On timing, wall time alone misleads me in two ways. gdalinfo may use several threads, and its wall time includes process start-up. For Velk I will take CLOCK_THREAD_CPUTIME_ID through clock_gettime. For gdalinfo I will take getrusage(RUSAGE_CHILDREN) before and after the shell call, summing user and system time. RUSAGE_CHILDREN only counts children that have been waited for. sh presumably waits on the command, which is worth confirming. It also includes the shell wrapper, which adds a little overhead that is the same for every file. Each metric keeps the best of three runs independently, the same way the old code kept the best wall time. I will print both ratios as gdal/velk, so a value above 1 still means Velk is faster, and update the closing legend to say that.

With seven numeric columns the old 28-character filename column is too wide. I will narrow it to 11 and move the means onto their own indented line, adding the standard deviations next to them. That makes it easy to read Velk's means and stds against the "Minimum=" lines that are still grepped from gdalinfo on the tiled file. The header comment needs rewriting to describe ramImageHist, the separate block figure, and the meaning of CPU versus wall time. I also need includes for core/hist.h and sys/resource.h.

A few edge cases need care. Each run opens its own record and destroys it, so a warm line cache never carries over between runs and every run starts from a fresh open. The order inside a run matters too: the aux.xml file has to be removed before every gdalinfo call, or gdalinfo just reads cached stats and looks impossibly fast. That removal stays right before the gdalinfo call. The block figure runs after the full histogram, with the file already in the page cache, which is also true for both tools.

This is a benchmark, not a test, so nothing here asserts anything. Correctness of the histogram path is pinned down separately. Alongside this, the TIFF unit test checks ramImageStats against gdalinfo's minimum, maximum, mean and std for every non-ULONG file. That test is what makes the means printed here trustworthy.